When a program runs a modal dialog, today only the dialog's owner is held back, because the owner is disabled. The program's other top-level windows still take pen taps, keys and the focus. Instead, the running dialog should keep input, activation and the focus while it runs, as it does on the real system. The shell's own windows are the exception and must still work.

In this file, WinInjectPen refuses a tap only when the hit window sits in a disabled chain. That covers the dialog's owner but not an unrelated top-level window of the same thread, so the tap goes through and activates that window. WinInjectChar sends the character to g_focus, or to g_active if nothing has the focus, whatever modal loop is running. I'll rely on a shared helper, BlockingModal, which looks at the per-queue list of running modal dialogs. It exempts the dialog itself, the windows it owns, child windows and shell classes, because the input panel and taskbar must keep working. Keys go through KeyTargetFor, so the character reaches the dialog instead of being dropped. Pen taps are only refused, and only when nothing holds the capture, so a drag that began earlier is not cut off.

WinResetForTests has to clear the new modalWindows list next to modalDepth. Otherwise a test that leaves a modal loop running would leak blocking into the next test. Tests should check several things. A tap on a second top-level window during DialogBox returns nullptr. A character injected while that window has the focus lands on the dialog. A window owned by the dialog still takes taps.